The headless end-to-end tests cover the real program in overlapping pieces. Each test repeats the same launch setup: copy the executable into a temp folder, write the filter list and settings in GBK, build the environment and start the child. The GBK-trail-byte names are checked only with silent audio. The folder whose name GBK cannot hold is tried only on douyu. Shutdown is tried only with SIGTERM. I want every platform run through one scenario that covers all of this at once: awkward characters, an awkward folder, filtering, the duration cut, recorded playback, a clean exit on each common terminal or session signal, and no session bus.

Today the file has three per-platform or single-platform scenarios plus the two-rooms test, and each builds its own child. ChatGiftsAndFiltersReachSpeech records through the disk audio driver, with a duration limit of 2 and the filter 广告. DoubleByteCharactersWithPunctuationBytesStayWhole uses the dummy driver and the filter 萌, and checks the entry greeting only on platform 0. HeadlessAnyFolder runs only platform 0, from "主播 ĉ" plus a non-BMP character. Two tests poll the waves folder by hand, and every test sends SIGTERM and waits for an exit code. The ProgramRun helper elsewhere repeats the same launch code with its own pid lookup.

The same launch steps are written out four or five times, so each scenario tests only part of what matters. A platform could break GBK names only when real audio plays, or only when started from an unnameable folder, and no test would see it. I'll move the launch into one shared testing helper. It takes the room, platform, extra rooms and args, environment, settings and filter text, folder name, a recording switch and an optional executable. It starts the program, exposes the child for waitForLine and waitExit, and returns the spoken or status lines matching a prefix with the prefix removed. It can also wait until playback has drained and close with a chosen signal. The settings and filters are written as UTF-8 strings, so the helper probably converts them to the local encoding, as the old code did with utf8ToLocal. ProgramRun should switch to it too, with its stop going through close(SIGTERM, timeout). analyseRecording moves into the shared analysis support.

Then I fold the three scenarios into one parameterized test. The e2e script carries the GBK trail-byte names (這, 瞇, 沒, 癨, 東) in enters, chats and gifts. It keeps the advert and too-long lines, and the filters are 广告 and 萌. It runs from the unnameable folder with recording on. The entry greeting is expected wherever rooms report entries: platform 0 or 4 and up. I lower kDurationLimit to 1 so more texts are really cut. The uncut comparison still runs only when uncut exceeds cut by more than a second. The platform list comes from a Range over kPlatformNames, not hand-written values.

Closing gets broader. Each platform uses one of SIGTERM, SIGHUP, SIGQUIT and SIGINT, by platform modulo four, and the test expects exit code 0 with strsignal in the message. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the program has no session bus for its media keys. I then require that every logged line starts with "status " or "speak ", so a warning about the missing bus would fail the test.

On edge cases, the gift fold on platforms 4 and up now compares the full thank-you list to exactly "這Sam赠送的3个赞", instead of counting prefixes and waiting again. The spoken texts are collected after close, so the recording and the lines are final when cut and uncut lengths are summed. In the two-rooms test, douyu goes in as an extra room so its host settings reach the environment. Its two thank-yous are checked as exactly two "赠送的1个赞". It closes with the helper's default signal.

The test should pin down that the tricky characters arrive whole and that 萌 is never matched across 好人. Filtered and too-long text must never be spoken. The recording must be audible and at least 0.9 of the cut length, and shorter than the uncut length when the limit really applies. The program must exit 0 on each signal without a session bus, and its log must hold only its two kinds of line.